Extracting into a chosen target folder no longer switches the process's current folder. Unzip libraries older than 1.60 cannot be given a target folder, though, so with them the members would quietly land in whatever folder is current. Such a request should be refused with a clear message asking the user to update. Extracting into the current folder, or with no target folder at all, should keep working.

Until now the engine appears to have reached a target folder by making it the current folder, probably with a side effect that outlived the call. That is what let old libraries, which ignore any target folder they are given, still extract to the right place. I am stopping that, since extraction should no longer change the current folder, so for a library older than 1.60 nothing points it at ExtrBaseDir anymore. I could keep changing the folder only for old libraries, but that brings back the process-wide side effect I am removing. Refusing is simpler and never writes files somewhere unexpected.

The check goes in the old-library path before KUnzipExec is called. It logs "Error - your KUNZIP.DLL can only extract into the current folder, please update to version >= 1.60" and leaves SuccessCount at zero. An ExtrBaseDir of "." or empty must still pass, with TargetDirText left null. The test loads the 152 recording library, asks for the temp folder, and checks that nothing is extracted, that exactly that one message is logged, and that SuccessCount is 0. It then checks that "." reaches KUnzipExec with no target text and logs nothing.